Scenario scripts can check too little of what SpringBoard shows. `expect reminder` compares fire dates only to the minute, so a reminder that fires at the wrong second still passes. A script also cannot assert which buttons the alert, sheet or window on top offers, or in what order. It cannot check the date a shown date picker is set to. And it cannot learn which row actions a lock-screen or Notification Center row would offer without swiping the row, which changes the state under test. Authors need these checks so that scenarios can catch such regressions.

Today `expect reminder ID YYYY-MM-DDTHH:MM|absent` validates its date with `parseMinute`. It reads `reminderDates` from the extension state and renders the stored `secondsSince2001` with `minuteText`, so the comparison can never be finer than a minute. The other expectations in this family check windows, markers and similar state. None of them looks at the buttons on the top layer, at a date picker, or at the row actions a row would offer.

For reminders I want the script to choose the precision. The validator should go through `parseDeviceTime(text, true)`, which I take to accept an optional seconds part. When the expected text is longer than the 16 characters of YYYY-MM-DDTHH:MM, I render the stored date with `fireDateText` and otherwise keep `minuteText`. That way existing minute-level scripts behave as before, and a seconds form is compared exactly. The bad-date message should spell out both accepted forms.

`expect buttons [TITLE...]` takes `topLayer()` and compares its buttons' titles to the listed words, both run through `plainTitle`, in order. When nothing is on top the "have" list is empty, so a bare `expect buttons` passes in that case. The failure text names the layer via `layerName`, or says nothing with buttons is shown. `expect picker YYYY-MM-DDTHH:MM|none` uses `shownPicker()` and renders `sel::date(picker)` through `platform::dateSeconds` and `minuteText`, matching the minute precision that `pick` already uses. It reports "none" when no picker is up.

The row-action check is the one that needs work elsewhere. `swipeRow` in the table view code both asks the data source and delegate for actions and then shows them: it calls `endSwipe` and sends `tableView:willBeginEditingRowAtIndexPath:`. An expectation must not mutate the scene. So I split the asking part out as `offeredRowActions(table, indexPath)`, which returns the same list, or nothing when the row is missing, cannot be edited, or gets no actions. `swipeRow` then calls it and keeps its showing logic. Because `swipeRow` still needs the table body and the path for the delegate calls, it fetches the body again and holds `Strong` references to the table and path. The header gets a matching declaration.

The new `expect actions lockscreen|nc ID [TITLE...]` resolves the row with `rowOf`, calls `cellOf` so the row's cell is realised as a swipe would find it, and asks `offeredRowActions` inside `asSpringBoard`. When the list comes back empty I append `actionsMenuOffReason(c.phone)` so the failure explains why nothing is offered. Since `buttons` lets scripts see button order, I also let `tap` take `#N`, the button's index, in its own command file. An unquoted word starting with `#` must be digits, and an out-of-range index lists the valid range and titles.

Tests should cover several cases. `expect reminder` at minute and at second precision should pass and fail correctly against one stored date, and a malformed date should give the new message. `expect buttons` should fail when the order differs. `expect picker none` should hold when no picker is shown. `expect actions` should list the expected titles, and afterwards the row should not be left swiped, with `swipedRowIndexPath` still nil. An empty action list should carry the reason. `tap #N` should cover out-of-range and non-numeric input, and a quoted `"#x"` title should still match literally.